When a submitted run or experiment is rejected because one of its texts is over its size limit, the server answers 400, the same status it gives a malformed body. A client cannot tell "your payload is too big" from "your payload is broken", so it cannot react properly, for example by trimming the log or image. Over-limit text fields should get 413 Payload Too Large. Every other parse failure should still get 400.

Today both FutasKuldes and KiserletKuldes call their parser, KuldesOlvasas or KiserletKuldesOlvasas, after KuldesElott. On failure they always pass 400 to Elutasitas, along with the parser's reason string in Ok. The parser does not return a code or error kind, only that text. Its size-limit messages end in a fixed way: "naplo too long" and "kep too large". So the cheapest way to tell them apart is to look at the end of Ok. I'll add a small helper that returns 413 when the reason ends with " too long" or " too large" and 400 otherwise. Both send handlers will use it, so runs and experiments behave the same.

Adding a structured error kind to the parser would be sturdier. But that means touching the shared reading code and both of its callers for what is only a status-code choice. Matching the suffix is fragile, though. A future message ending in " too long" that is not about size would wrongly get 413. The new "bad JSON: nested too deep" message ends in " too deep", not " too long", so it correctly stays 400. I'll note this convention next to the helper. Tests should send an over-long naplo and an over-large kep to each endpoint and expect 413 with the reason in the body. They should also send a deeply nested body and an out-of-range integer and check those still get 400.